Two problems with "Write Effects". First, when two catalogue entries name the same module file and both are ticked, the file goes into the image twice. Two directory entries with one name make a broken image, and the block count probably shows the file twice too. The file should be written once and counted once, while both entries still count as selected effects. Second, a successful write gives no confirmation in the window. The status bar should name the updater's full path and give the number of effects and blocks. It should show this in Russian too, and stay empty when a write is refused.

Today the write plan walks the catalogue records and adds a planned file for every selected record. Nothing checks whether an earlier record, or one of the common libraries, already put the same file in the plan. Two records that both name COMP.TDL therefore give two directory entries of the same name in the image. The fix belongs in the plan: keep a set of file identities already planned, keyed by moduleFileIdentity for the chosen model. The set is seeded with CMN_DRV.TDL when a drive effect is selected and with the PX-20 CMN_BASS.TDL when a bass effect is selected, so a record that names a common library is skipped as well. I prefer the set over cleaning up duplicate names when the image is written. This way the plan itself holds each file once, and every step after it sees the same list.

The block count has to match the image, so usage should count the file once too. Usage is probably computed somewhere other than the plan, and that code still needs a look. The count of selected effects is a different matter. Two ticked entries are two selected effects, so the label should still read 2 even though only one file is written. There is also a subtle case: with both entries ticked, unticking one must not remove the file's blocks, because the other entry still needs the file.

For the confirmation, on_pushButton_clicked can show a status bar message after startUpdater. The message gives the native absolute path of outcome.updaterPath, usage.selectedCount and usage.usedBlocks, and it goes through tr() so the Russian translation applies. Every refusal path returns earlier, so the status bar stays empty when a write is refused. The Russian catalogue needs an entry for the new string.

In the test file I add a second COMP.TDL record, twin, to init(), with the same type and size as comp. This adds one row to the catalogue that every test in this file uses. The existing tests select by key, so they should not notice, but I check that none of them counts rows.

The new test picks the PX-30 and ticks comp and twin. It expects the selected label to read 2 and usedBlocks to be 2. It then unticks twin and expects usedBlocks to stay at 2. Next it presses the button with twin ticked again and expects no message. Reading back the updater's image, it expects COMP.TDL to appear once in the layout next to FLST_SEQ.TDT, and the effect list groups to list COMP.TDL once under type 01.

The existing tests grow in three places. The happy-path write test now checks the exact English status text: the absolute native path of files/out/Tesk_updater.exe, then 2 effects and 11 blocks, which matches the layout already checked. Each refusal row now checks that the status bar is empty. The Russian test, after its two messages, unticks comp, writes drive only, and checks that the status text starts with the Russian wording. Checking only the prefix there keeps that test free of the path and the numbers.